The address book can only take in addresses through its own import of typed text. There is no way to bring in contacts from a vCard or CSV file exported by a contacts program, and none to send the book out as one. Users want a File menu entry to import contacts and one to export them. They also want to drop contacts files on the window, or open them with the program from a file manager or the command line. Each file should go through a review first, so that only the ticked contacts are added.

The main window's header today declares the address book session, the printing members and slots for the existing menus, but nothing about contacts files. The services struct offers a FileChooser that only knows saving, under the member `files`. Importing a contacts file needs an open dialog, and exporting needs a save dialog that reports which filter was chosen (vCard or CSV). So I replace FileChooser with a FileDialogs interface that has openFile and saveFile with a chosen-filter out parameter. The services member becomes `fileDialogs`, and when none is injected the window builds the desktop's own, kept in a unique_ptr. That is why the header needs memory.

Several files can arrive at once, through a drop or through command-line arguments. I queue the pending paths in m_contactFiles and review them one at a time. Each path goes to a ContactImportFlow held by QPointer, so a flow that has been destroyed reads as null. When a review ends, addReviewedContacts takes its ReviewOutcome and the next file starts. A call that arrives while a review is open should probably just extend the queue. importContacts is public, because main calls it once the window shows and the drop handler connects to it.

Tests should pin down the new menu order with Import Contacts and Export Contacts placed before Save Envelopes as PDF. They should also check that the PDF save still asks the dialog exactly once. A fake FileDialogs that hands back queued paths will also let me test cancelling.